When the page sends a custom headphone profile, the filter frequency, gain and Q values are taken as they are. A custom headphone file with the same values has them held to the band ranges. So a profile sent from the page with out-of-range values can play with values the bands don't allow. It can also be saved with values that read back differently from what played. The page's message should be held to the same ranges as a file, in the played record and in the saved text, so play, save and reload agree.

Today ParseCustomHeadphoneMessage reads each filter entry, up to the record's filter count, with ReadMessageFilter and stores the raw freq, gain and q in the record. The JSON document, which later becomes the saved file, is left untouched. The file parser already holds those values to the band ranges, and a test pins that behavior: {freq, gain, q} as written maps to the held values, whether the filter is enabled or not. The message path skips that step. So the record the page's profile plays can hold values the bands reject. Once saved and reopened, the same profile comes back as something else.

I want to hold the values in both places. Clamping only the record would fix playback, but the saved document would still carry the raw numbers. It would only agree on reload because the file parser clamps again, and the text on disk would not match what played. So I'll wrap ReadMessageFilter in a helper that applies HeldToBandRanges. It writes back into the entry only the fields whose value changed, so in-range values keep their original JSON form. Gain and Q are written as doubles. I'll update the header comment to say the values are held in both the document and the record.

For the test, I'll extend the existing range cases and rename the test, since it now covers more than files. Each case's filter gets "enabled":true and "type":1 if it lacks "enabled", otherwise just "type":1, and goes inside a minimal message. I'll check that the parsed record matches the held values. Then I'll feed doc.dump(4) to ParseCustomHeadphoneFile, expect kProfile, and check the same values again.